When an indicator file's record in the vehicle's settings file no longer says how its dates were written (for example, the ShortDateFormat line is gone and the date format in force has changed), the indicator dialog still lets the user press OK and save. The lines it writes back are possibly misread, and they get stamped with the current formats, so the misreading becomes permanent. The file should open read-only the way the vehicle's own files do. The user should see a box saying why, once per open of the vehicle and again in the dialog. OK should then write nothing and say why.

Today `read` takes only a `note` out-parameter and fills it from `said.text`. `said` also carries a `readOnly` text, but `read` drops it. `write` only finishes any interrupted save and then writes through the FileSetWriter with the record of the formats in force, so a doubtful file gets rewritten under a record that fits whatever was shown. I'll add a third optional out-parameter, `readOnly`, defaulting to null in the header. Callers can then show the same box the vehicle's files show. `SetIndicators` shows it once until the text changes, and `indicatorReadOnly_` is cleared on vehicleClosed. `FormShow` warns before editing.

The guard itself goes into `write`, not the dialog, so no caller can get around it. `write` re-reads the file for its `readOnly` text and throws EAbort with "Nothing was written. " followed by the box. An EReadError during that re-read is swallowed, because a file that isn't an indicator file has no record to follow and is replaced as before. The test should lose the record's ShortDateFormat line, switch to mm/dd/yyyy, use dates that read both ways, and check three things. The box appears exactly once and is not repeated on redraw. The dialog's OK shows the EAbort text and keeps the dialog open. Both the .ind and .ini bytes stay unchanged.